Serial ports opened through the Win32 layer drop the DCB's DSR output flow control, DSR sensitivity and DTR handshaking. termios cannot express them, so they are stored and echoed back but have no effect. Programs that rely on DSR/DTR handshaking with their devices then misbehave. Those settings should take effect by driving and watching the modem lines.

The header comment here says that termios holds the speed, the framing, CRTSCTS and IXON/IXOFF. The fields it says termios cannot express, DSR output flow, DSR sensitivity and DTR handshaking included, are kept as the caller set them and reported back unchanged. Nothing acts on those three fields. The plan is to emulate them from the modem lines, not to keep treating them as inert fields. CommObject gains ModemLines, WaitForModemChange and SetDtr, with defaults that report no lines and do nothing. TtyPort overrides them. OpenPort wraps each port in a DsrHandshake decorator.

Wrapping keeps the handshake logic out of the termios translation code and means every port gets it. One edge case is a device with no modem lines, such as a pty. There ModemLines returns false and DSR counts as on, so writes never stall. Another is a port cancelled mid-wait: WaitForModemChange returns false so the waiter unblocks. The comment must now say those three fields are emulated rather than ignored. Tests should pin that DSR-off blocks output, that DTR follows the handshake mode, and that a pty passes through.